Walking a Windows-style path beneath the image root works one component at a time, but every step asks the host about the whole path again from the top. A name that misses by case makes the walk re-open and re-read its folder, and a repeated miss in the same folder reads it again. Link text is also read by full path. The walk should resolve each name relative to the folder it has already reached, list a folder at most once per run, and keep the same answers: the same case-insensitive match and the same link handling.

Today `WalkBeneath` joins the current folder and the pending name with `JoinHost`, then calls `lstat()` on that full path. If that fails with `ENOENT`, it calls `FindEntryIgnoringCase`, which does `opendir`/`readdir` over the folder, skips "." and "..", and keeps the lexicographically smallest entry that matches ignoring case. Then it runs `lstat()` again on the rejoined path. When it meets a link, `ReadLinkText` calls `readlink()` on the full candidate path. So every component makes the kernel walk the whole prefix again. Every case miss re-lists the folder, with no memory across components or calls. And the path used for the stat, the listing and the readlink can each resolve differently if something on the prefix changes between calls.

I want each lookup made relative to a descriptor for the folder the walk has reached. Results found in that folder are kept for the run, so a folder is listed once and each entry is statted once. The other posix files are moving to the same model. Image setup hands the opened root to the cache through `AdoptRootFolder`, and the `openat2`-based `OpenBeneathImageRoot` goes away. Wildcard listing goes through `ListFolder`, folder creation uses `mkdirat` from the parent's descriptor, and file replacement works from the folder's descriptor. So here I use `StatInFolder` for the stat, `FindInFolder` for the case-insensitive fallback, and a `readlinkat` against `FolderDescriptor(folder)` for link text. I don't just memoise the old full-path calls: that would still resolve the prefix each time, and it would not share the descriptors the other paths now rely on. `FindEntryIgnoringCase` loses its last caller and can go, along with the `dirent.h` and `string_view` includes.

The control flow stays the same. The name starts as `next.name`. If `StatInFolder` fails with anything but `ENOENT`, the walk fails with that errno, so `StatInFolder` must leave errno set the way `lstat` did. If `FindInFolder` finds nothing, it is `Missing`; otherwise the found spelling replaces the name and is statted again. `candidate` is built only after the name is settled, so the link-keeping return and the host path use the real spelling. `FindInFolder` still needs a look to be sure it picks the smallest match when several entries differ only by case, as the old loop did. If `FolderDescriptor` fails, `ReadLinkText` returns false, and the walk reports `NotFound` as it does for an unreadable link. The loop still grows the buffer for long targets.

The cache's lifetime matters. `UseImageFolder` now says nothing found in another image is kept. But within a run, creating, renaming or removing entries must update or drop what the cache holds for that folder. Otherwise a walk after `CreateFolderTree` or a replace could report a fresh name as missing. I need to check that those writers do this.

Tests should pin several things. A mixed-case tree resolves to the same host path as before. A folder with two case variants of a name yields the smaller one. Links in the middle are still followed up to `MostLinksFollowed`, and a final link with `FinalLink::Keep` is kept. Walking many missing names in one folder lists it only once. A name created after a folder was first listed is still found.